The periodic weather refresh counts timer ticks, so time the machine spends asleep does not count. After a laptop wakes from a long sleep, the forecast stays stale until the full number of RefreshHours has ticked by again. The refresh should follow real elapsed time, sleep included, and come at the first tick after waking once the interval has passed. A negative setting must still mean never.

WeatherFetch is built from the module, a socket, a parsed service host and a view. Its minute timer, tmrInterval_Timer, only adds to the minute and hour counts, so a suspend of any length costs nothing. To measure time across sleep, WeatherFetch needs a clock that keeps running while the machine is suspended, and tests need to control that clock. I will pass it in through the constructor, between the host and the view, rather than reading a system clock inside WeatherFetch. The wall clock is the wrong choice because it jumps when the user changes it. Each test fixture then owns a fake boot clock, and the platform services carry one too. In this soak test the clock is a const member that never moves, so WeatherFetch will probably only read it through a const reference.

The behaviour to pin down is this. Timer ticks that come a little early or late still count one minute each. A sleep longer than the interval triggers a refresh at the next tick and resets the count. A sleep shorter than the interval is added to the hour count. A negative RefreshHours never refreshes, even after a very long sleep. The unit tests should cover those cases. In this file the changes are giving the fixture a clock and constructing WeatherFetch with it in both soak tests. I still need to check that the hourly cycles, driven by ticks alone, keep firing while this frozen clock stands still.